Several sources in the project no longer match the project's formatter. The declaration of encodeTelemetryHistory runs past the column limit, and other files have similar drift. Running the formatter should leave these files unchanged, so that format checks pass and real edits do not carry stray whitespace noise.

The declaration of encodeTelemetryHistory in this header puts history, savedAt and the sink parameter on one line that runs past the column limit. The formatter wants that line broken after savedAt, with sink sharing the next line with the defaulted historyEnd, and memory on its own final line. No parameter, default or comment changes. The historyEnd = {} and memory = nullptr defaults stay where they are. The definition in the source file has the same overlong line and needs the same break, so that the declaration and definition still read alike.

The same formatter run touches other files with similar drift: a using-declaration put back in sorted order, an enum broken across lines, aligned trailing comments, and a long constructor call and test initializer rewrapped. The hand-aligned section table in sectionOf gets format-off guards, because its two-column layout is easier to read than what the formatter would produce. None of this alters behaviour. The existing tests should pass as they are, and the check to pin down is that a formatter dry run reports no differences.